The table-file fuzz harness creates a fresh temporary directory under /tmp each time it starts and never removes it. Repeated fuzzing sessions therefore leave stale directories and files behind. Each run should clean up its own temporary directory when the process exits.

At the moment LLVMFuzzerInitialize calls mkdtemp on a /tmp pattern and keeps only the derived file path, the directory plus "/tables.txt", in g_file. The directory name itself is discarded, and nothing removes it later. Every fuzzer launch, including each worker process, probably leaves behind one directory plus whatever the test last wrote to tables.txt. I want to keep the directory path in its own global, g_dir, and build g_file from it.

For the cleanup I'll register an atexit handler that calls std::filesystem::remove_all on g_dir, using the error_code overload so that a failure during teardown cannot throw. libFuzzer has no finalize hook, so atexit is the practical place to do this. It won't run if the process dies through std::abort. The failing_presenter calls abort, so a crash or assertion leaves the directory in place, which is probably acceptable because a crash is the case worth inspecting anyway. The file needs <filesystem>. A check is simply that /tmp holds no fuzz_tab_file- directories after a clean run.